When the program starts and catches up missed reminders but cannot write the data file (a full disk, or a file it may read but not write), the start-up fails and the alarm timer never runs. Instead the reminders should keep ringing from the caught-up state in memory. The user should be told once why the save failed, and the moves should be saved with the next change.

Today `StartUp` calls `::RefreshList` with catch-up on and no way to learn of a failed save. If the save throws, the exception probably reaches the general catch, which shows an error box and returns false, so the tick never starts. Worse, the caught-up image that was computed is thrown away. Catching the exception in `StartUp` alone would not help, because the image would still be lost. So I let `::RefreshList` take an optional `saveFailure` text: it still shows and returns the caught-up image, and only reports why the file was not written. `TMainLogic` then needs two new pieces of state. One is a pending flag, so that the next `RefreshList` forces a catch-up save even when its caller did not ask for one. The other is the failure text, held back until `ShowFileNotes` so the tick can run first, then shown once and cleared.

There are several edge cases. `Ring` saves the whole image itself, so it must clear the pending flag. A later refresh that succeeds clears the flag, while a failure that has not yet been shown stays queued. A retry that fails again records the new reason. Tests should cover a start-up against an unwritable file: `StartUp` returns true, the rows show the moved reminders, the file stays as it was, and `ShowFileNotes` raises exactly one informational box. They should also check that the next change writes the pending moves.